The command-line player behaves poorly at its edges. Piping its output into something that closes early (such as `| head -1`), or hitting a file size limit, can kill it in the middle of playback. Failed writes to standard output go unnoticed and it still exits 0. After Ctrl+C it returns an ordinary status, so a shell loop around it keeps going. There is no `--version`. The usage text is one block kept in one place. Write failures should be reported with a non-zero status, an interrupt should reach the shell as an interrupt, and `--version` should print the version.

Today `main` checks for a command, turns `argv` into a command string and a vector of arguments, and dispatches straight from `main`. `PrintUsage` holds one hard-coded text for every command. With no command, with `info` and no files, and with an unknown command, it prints that text to `std::cerr` and returns 2. `help` prints it to `std::cout` and returns 0. Nothing in `main` touches the process's signal dispositions, nothing checks whether `std::cout` failed, and there is no version flag.

The harm comes from default signal behaviour. SIGPIPE on a closed pipe and SIGXFSZ past a file size limit both end the process at once. During playback or a render that skips all cleanup. I want both ignored at the top of `main`. Writes then fail with an error the streams record, and the program reports it. So after the command returns I flush `std::cout` and test it. If it has failed I print "cannot write the results to standard output" and make sure the status is non-zero, keeping any failure status the command already gave and using 1 only when it was 0.

Interrupts need the opposite treatment. The play command used to catch SIGINT itself (`interrupted`, `OnInterrupt`) so playback could stop cleanly. That handling is moving out of the play file, and playback probably now reports a stop by signal as 128 plus the signal number. I still need to check what the play path actually returns. A shell only treats a child as interrupted if it really died from the signal, and a bare exit status of 130 does not stop a `while` loop. So once playback has stopped and the streams are flushed, a small `EndBySignal` looks at `status - 128`. If that is SIGINT, SIGTERM, SIGHUP or SIGQUIT, it restores the default handler and raises the signal again. Calling `exit(130)` instead would fail the loop case, and leaving default handlers in place during playback would skip the clean stop and leave the terminal in its raw key mode. Only those four signals qualify, so an ordinary exit status above 128 is not turned into a signal by mistake.

For structure, I move the dispatch into `RunCommand` so `main` can do the setup and the post-processing around a single call. The usage text moves to a shared `GeneralUsage`, with per-command usage in the same place, so the subcommands can print their own usage on errors and on `--help`. `info` then handles its own empty argument list, and that still needs a look in the info command. The unknown-command path appends the general usage to the error line.

`--version` prints "sonavel-cli " followed by `SONAVEL_VERSION`, which the build must define, so the build files need checking. I also call `RouteAlsaMessages(false, std::cerr)` at startup, probably so that ALSA library chatter stays off stderr unless a command turns on debug output. `Play` routes it again according to its own `--debug`.

Tests should check these cases:
- `--version` writes one line to stdout and exits 0.
- `help` writes the general usage to stdout and exits 0.
- An unknown command exits 2 with the error and the usage on stderr.
- Writing results to a full or closed stdout gives status 1 and the message, not death by SIGPIPE.
- A play or render stopped by SIGINT ends the process by SIGINT as the shell sees it, only after output has been flushed.